Asset import and the create, move and copy operations each carry their own copy of the rule for when a new asset may be made at a package name. The two copies can drift apart. They should share one rule so the same names are refused everywhere, with the same reason.

Today AssetImport::CanImportAs checks two things itself. It calls FPackageName::IsValidLongPackageName, turns the FText it fills in through its out parameter into OutReason, and then falls back to PackageFile::WhyNoAssetCanBearPackageName. The asset tools do the same steps in WhyPackageNameIsRefused, a helper in an anonymous namespace that CanMakeAssetAt uses. Because that helper is file-local, the import path cannot reach it, which is why the logic was written twice. I'll put the combined check in PackageFile, next to WhyNoAssetCanBearPackageName, and export it with COREUOBJECT_API so both modules can call it. Then I'll delete WhyPackageNameIsRefused and have CanMakeAssetAt call the shared function.

The order must not change. Validity comes first and gives the package name's own reason; the None-name rule comes only after that. In CanImportAs, an empty Name must still return false with an empty OutReason, as it does now, and the package name should not be checked in that case. Tests should cover four cases: an empty name gives false and no reason, an invalid long package name gives that function's reason, an asset named None is refused, and a valid name passes for both callers.